Sweeping the filter cutoff clicks. A fast move of the cutoff, say from 20 kHz down to 20 Hz within the 10 ms smoothing time, spends nearly all of its time in the top octaves. It then crosses the low octaves, where the sound changes most, in its last few samples, and that is an audible click. Cutoff changes should instead move evenly through the octaves, so that large sweeps in either direction and at any sample rate sound smooth. Sweeps should also still end exactly on the requested frequency, and the resonance behaviour should stay as it is.

Today the filter's cutoffRamp is a LinearRamp that holds the cutoff in Hz. setCutoff clamps the value to between 1 Hz and maximumCutoff and sets it as the ramp's target. advanceRunningRamps takes the next ramp value while the ramp is smoothing, and the target otherwise. A linear ramp in Hz is the cause of the problem. Going from 20 kHz to 20 Hz, the first half of the ramp only covers the top octave. The nine or so octaves below 10 kHz are all crossed in the second half, and most of them in the final few samples. That jump in the low octaves is where the click comes from.

My fix is to run the cutoff ramp on the natural logarithm of the cutoff, so that equal steps are equal ratios. Resonance and amount stay as they are and keep ramping linearly. I could instead replace LinearRamp with a multiplicative smoother, but LinearRamp is shared by the other ramps, and reusing it in the log domain keeps the ramp timing and the countdown behaviour the same.

Once the ramp holds a logarithm, its target is no longer the value in Hz, so I keep a separate relaxed-atomic cutoffTarget in Hz. Calling exp on log(target) does not give back the exact float, so the filter should land on cutoffTarget itself when the glide ends. It also has to use cutoffTarget whenever no glide is running. In advanceRunningRamps, that means I check isSmoothing again after getNextValue. If the ramp has just finished, I take the target in Hz rather than exp of the last step.

I route every target change through one helper, glideCutoffTo. It returns early if the target is unchanged. Otherwise it sets the ramp's log target first and only then publishes cutoffTarget. That ordering matters because the audio thread reads cutoffTarget only while no glide runs, so writing the glide first keeps it from picking up the new Hz value before the glide has started.

Several other places read the ramp in Hz and need the same split. prepare now clamps cutoffTarget to the new maximumCutoff and then sets both the ramp's target and its current value to the log of that. reset assigns the cutoff directly when the target fits under the maximum, and otherwise glides down to the maximum. setCutoffImmediate writes both the Hz value and its log. The initial value is 0.01 Hz, so the ramp has to start at log(0.01) rather than 0.01, which means makeRamp needs to take the starting value as a parameter. Log is only defined for positive values, and I rely on the cutoff always being positive. setCutoff clamps to at least 1 Hz, and the initial value is positive. The old lower bound of 0 in prepare and reset goes away, because only the upper limit is re-applied there now.

The header comment needs updating to say that the cutoff glides in octaves. For testing, the smoothed-controls test should sweep Filter Cutoff IR1 from one end of its range to the other, from 20 kHz to 20 Hz and from 20 Hz to 20 kHz. It should cover low-pass 2-pole, low-pass 4-pole, and high-pass 2-pole at 96 kHz, with resonance set. A sweep made as a step or block by block should then leave no more than a 50 ms ramp would, within the test's 6 dB margin.